When the command timer processes an update command but the configuration component cannot be created, the failure is not handled properly. It should be recorded as error 429 against frmController's tmrCommand_Timer. Error-handler enter and leave calls should stay balanced. The command entry should remain pending so the next tick retries it.

The update command "u" with target "q:/update" goes through tmrCommand_Timer in frmController. That path creates the ConfigurationUtility component through ComponentRegistry. If the factory is not registered, creation fails, and the current path probably has no handling for this case. The failure may escape the handler, skip leaving the error scope, or leave the entry marked as done or failed. The wanted behaviour is to record the failure as 429 in "frmController.Sub tmrCommand_Timer". That keeps it in the same style as the other recorded events, so I report through the existing error handler and don't invent a separate path.

The entry's Status must stay empty so the next tick picks the command up again. This means I must not write a failure status before bailing out. I also have to make sure every enter on the error handler is matched by a leave on this early-exit path.

The test unregisters the factory for ConfigurationUtility::kClassId, adds the command, and ticks once. It then checks three things: the recorded event text, that enters equal leaves, and that the status is still empty.